While a recording is running, an occasional meter reading stalls for ten milliseconds or more. This happens when appending reaches a fresh large block that was given huge pages. Appending one reading at a time should stay smooth. Large loads and copies should still keep the huge-page benefit.

Today BulkAllocate, on Linux with MADV_HUGEPAGE, aligns any request of at least kBulkBytes to kHugePage and always advises MADV_HUGEPAGE. The first touch of such a block clears a whole huge page in one go, and the kernel may compact memory for it first. For a block that a file load or a copy fills at once, that cost is spread over the whole block. For a block reached by appending one reading at a time, the single reading that first touches the block pays all of it. So the allocator needs to know how the block will be filled. I'm adding a filledAtOnce argument. When it is false I advise MADV_NOHUGEPAGE rather than simply skipping the advice, because some systems hand out huge pages without being asked. On other platforms the argument is unused.

ChunkedArray has to supply the flag. It tracks the room Reserve asked for. Blocks inside that room, and blocks made by copying, pass true. Blocks reached by appending alone pass false. Clear and swap must also keep the tracked room in step. A Linux test should read VmFlags from /proc/self/smaps. It should check that an appended second block lacks "hg" and that a reserved one has it. If smaps can't be read, the test should skip.